The command-line tool can only run the effect on a single layer at a given Completion. It has no way to render a transition from one picture to a second, target picture. Users want to render that transition at chosen t values, one frame or a whole sequence, so the tool can produce transition footage and not only single-layer effect frames.

Today EffectRunner holds only an input layer and an output world sized to match. render() passes the layer's pixels to host_.render() and gets back output_. The embed layer already has a transition routine, render_transition(), which takes a FrameFormat, source, target and output rows, a t percent, and an optional scratch buffer sized by transition_scratch_bytes(). The runner needs a second picture and a way to call that routine. So I give it a target world and set_target(), and I add render_transition(), which builds the same format render() uses. It keeps a scratch vector in the runner, resized on each call, so repeated frames do not allocate again. Failures go through check() with "Render", as render() does.

The frame loop will load pictures per frame through a footage object, so the runner also needs has_layer(), layer() and has_target() for that loader to query its state. The target must match the layer's size and depth, which the caller has to ensure. A test should check that the transition ends reproduce the source and target pictures.